The report tests call their main fixture the "worked example". That phrase no longer says what the fixture is, a human mercenary character sheet, so the test name and the comment on the variations misdescribe it. Rename both so a reader knows which character is under test.

The test file builds a report from ExampleSheet() and ExampleInfo() and checks the lines, starting with a count of 57. That test is named Report.WorkedExample. The comment above the Variation struct also says each variation is a change to "the worked example". The sheet is probably a human mercenary, and the name should say so. That leaves room for other characters later without confusion over which one "the example" means. I keep the behaviour exactly as it is and only rename the test to Report.HumanMercenary and reword the comment to "the example mercenary".

I leave ExampleSheet and ExampleInfo untouched because other tests and the Variation machinery depend on them. Renaming those is a wider change than this one needs. Anything that filters tests by name, such as a CI filter or docs that mention Report.WorkedExample, still needs a look. No new assertions are needed because the existing expectations stay the same.